The command-line tool cannot be built without Qt. It always pulls in Qt for its PDF report, so a build with ORBISAN_GUI=OFF for a headless server fails. That build should work. Asking it for `--report` should fail with a clear message, exit as bad input, and do so before any calculation runs.

Separately, an installed orbisan-cli does not find its data files unless it is run from the data folder. It should also look in the installed share folder.

Help text and defaults (the field size, the phantom names) should stay in step with what the forms use.

Today the file includes QDateTime, QGuiApplication and report.h unconditionally. write_report draws the one-page PDF through Qt's offscreen platform. So every build of the CLI needs Qt, even though reports are its only Qt use.

data_directory looks for Att_Coeff2020.dat first in the current directory, then beside the executable found through /proc/self/exe. Failing both, it falls back to the current directory. There is no third place, so an installed binary whose data sits in the share folder loads nothing.

For the Qt part, I want a build macro, ORBISAN_WITH_REPORT, that guards the Qt headers, report.h and the real write_report. Without the macro, write_report becomes an empty stub with the same signature, so the call sites compile unchanged. A constexpr reports_available tells main which build it is. I could instead drop `--report` from the parser in a Qt-free build. But then a user or a CSV-driven script gets CLI11's generic unknown-option error instead of a message that says why.

So I keep the option. In the same try block that already runs check_dose_options, I refuse it if either est_dose.report or mc_dose.report is non-empty. That block already maps std::invalid_argument to "orbisan-cli: …" and kExitBadInput, and it runs before any work, so the stub is never reached. The build files still need a look, to make sure the macro is defined only when the GUI/Qt target is on.

For the data directory, I move the search into shared helpers from installation.h: find_data_dir(current_path(), program_dir()). That way the CLI and anything else installed agree on the order. The order is current directory, beside the program, then the share folder, and `--data-dir` still overrides everything. Which file the helper probes, and what it returns when nothing matches, still needs a check. The old fallback let the loader name the missing file in the current directory.

Other code is moving McOptions::phantom from a string to a Phantom enum, so `--phantom` can no longer bind directly to a string. I use add_option_function and convert with phantom_from_option_name(name).value(). The IsMember validator runs before the callback, so .value() only ever sees a valid name. Building the choices from kEnginePhantoms through phantom_option_name keeps the accepted list from drifting. default_str shows the current default's name. The help sentence still spells out cylinder, elliptic and racetrack by hand, which is acceptable for now.

The `--field` help currently hardcodes "default 43.2x35.6", while CliConditions now takes its defaults from default_value. I build the text from default_text(Condition::FieldLong) and default_text(Condition::FieldShort) instead, so the help cannot disagree with the real default. field_help is a local string and with_range only reads its c_str during the call, so its lifetime is fine.

Tests should pin several things. A Qt-free build must compile and link. With `--report` it must exit with kExitBadInput and the "built without Qt" message, and produce no output file. Without `--report` it must run normally. In the Qt build, reports must still be written. `--phantom` must accept all three names, reject anything else at parse time, and store the matching enum. The help must still show 43.2x35.6 as the field default. For the data lookup, the current directory must win over the share folder, and a binary with data only in the share folder must load it.